The editor window mishandles some input. A touchpad or fine-resolution wheel sends many small wheel messages, and each one scrolls a full step, so scrolling races. A single message worth two notches scrolls only once. Characters typed with AltGr, which many layouts need for '@', '\', '€' or 'ą', arrive flagged as Control and Alt, so they can be taken for shortcuts. The window should scroll one step per notch of wheel travel, whole or in parts, and should deliver AltGr characters as plain characters. Its child window should also carry a neutral title and class name that hosts can recognise.

Today every WM_MOUSEWHEEL with a nonzero delta becomes exactly one Wheel event carrying the delta's sign. The current test pins this down: a delta of 30 gives +1, and -2 × WHEEL_DELTA gives a single -1. That is wrong at both ends. A touchpad sending parts of 8 produces fifteen steps where the user moved one notch, and a coarse message covering two notches loses one of them. The cause is that the window keeps no state between messages.

I want the window to add deltas up and emit one step for each full WHEEL_DELTA, keeping the remainder for the next message. If the wheel turns the other way, the kept part is dropped rather than offset, so that reversing direction responds at once. Subtracting the new delta from the old remainder would make the first notch back feel dead. A zero delta still yields nothing. Each step keeps the pointer's client position and the modifiers, as single events do now. The test becomes a table of delta sequences with the steps each should produce: whole notches, two at once (which now gives two -1 events), four parts of 30, fifteen parts of ±8, three parts of 90 (two steps with 30 left over), 100 then -30 then -90 (the 100 is dropped, and only -1 comes out), and 60 alone (nothing). Because the remainder now lives in the window across cases, each case first posts a notch back and then a notch forward. The opposite turn clears whatever was kept, and the whole notch after it leaves nothing behind.

For AltGr, Windows holds both Control and Alt while such a key is down. A WM_CHAR is already a translated character, so modifiers read from the keyboard state are misleading there. I want typed characters to carry Shift as their only possible modifier. The test sets the thread's keyboard state with SetKeyboardState for three combinations: AltGr, AltGr with Shift, and plain Control with Alt. It posts '@', '\', U+20AC and U+0105, checks that each is a KeyDown with the expected modifiers, and restores the saved state afterwards so later tests are unaffected. I still need to check how key-down events for real shortcuts read modifiers, so that Control+letter through WM_KEYDOWN keeps its Control flag.

The window's identity matters as well. Hosts look at their child windows, and the class name built from the module handle goes from "KestanK4.editor.%p" to "Orlen.window.%p". The handle is kept in the name so that two copies of the plug-in in one process never share a class, since the class's procedure belongs to whichever copy registered it. The window's title becomes "Window". The visibility test should check the title, the class-name prefix, and that WS_CHILD and WS_VISIBLE are both set. The class-registration test, and the module tests that probe GetClassInfoExW, need the new format too.

Registration itself is being guarded by a mutex around the open-window count, because hosts may open editors on threads of their own. The first window registers the class and tolerates ERROR_CLASS_ALREADY_EXISTS left over from a failed unregistration. The existing test that the class is registered only while a window is open should keep holding.

The test file needs the string header now that it compares wide strings.